When the system cannot start another thread, the parallel row compression fails with an uncaught exception instead of finishing the image. The compression should still complete and produce correct output when thread creation fails, and only the amount of parallelism should be lost.

DeflateRows splits the image into strips, starts one std::thread per strip from index 1 up to workers, compresses strip 0 on the calling thread, joins, and reports success only if every strip's ok flag is set. Constructing a std::thread throws std::system_error when the OS refuses to create one, for example under resource limits. Nothing catches that today, so the exception leaves DeflateRows. During unwinding the threads vector destroys threads that are still joinable, and that calls std::terminate. So the process aborts rather than the call failing.

I'll wrap each emplace_back in a try/catch for std::system_error and, on failure, run DeflateStrip for that strip directly on the calling thread with the same last-strip flag. The strip is still compressed, the already-started threads are still joined, and the ok check stays the same. I prefer this to returning false because the output can still be produced, just more slowly. Any thread started before the failure keeps running. A test should inject thread-creation failure if the project has a seam for it, and confirm the output matches the fully threaded result, including when the last strip is the one that falls back.